Source formatting in the project is inconsistent. Function bodies open their braces on the next line, and wrapped declarations break earlier than the configured width. The header with the shared program state is one example: its counter and dialog-result declarations wrap unevenly. The sources should follow one formatting style so that future edits produce clean, minimal diffs. Nothing should change in behaviour.

In modProgVar, the per-kind block counters (MoveCount through BlankCount) and the strings the command dialogs hand back (MoveText through BlankText) are declared in long comma-separated lists. Those lists wrap at a narrower column than the formatter's current limit allows. Reflowing the files elsewhere puts braces on the same line as function signatures, joins short single-statement ifs onto one line, and re-wraps long string literals. Under that pass, this header's wrapping no longer matches what the formatter would produce, so I rerun it over this file too. That moves PauseCount up to the first line and GoToText to the end of the first string line.

I don't hand-edit these lines. Doing so would drift again on the next formatter run, so I let the tool decide the breaks. The members, their types, their default values of zero and their order all stay the same, so the struct layout and every initialiser are unaffected. Whitespace-only changes need no new test. The existing dialog tests, which reset state with vars = modProgVar(), should still build and pass as a check that nothing semantic changed.